The window-rate tool reports how much program and server time each tick costs next to the headless cost, but says nothing about how much each frame actually sends to the screen. I can't tell whether the frame areas copy far more than changed, or whether a change reaches the screen neither by copy nor by a wipe's black fill. I want an optional `--count-pixels` mode that checks every frame against the one before and prints, per frame, what was copied, what really changed, what a wipe filled black, and how many changed pixels were missed, which must be zero.

Today Measure sets up the screen form, lets the window run for the given seconds and prints rates: program and server milliseconds per tick against the headless figure and a goal. That shows whether presenting costs too much, but not why. The frame-area tracking is being reworked, and the tiled marks probably grow areas to whole tiles. So I need a number for how far the copy rectangles exceed the pixels that really changed, and a check that nothing changed goes unpresented.

The natural hook is the view's present callback, OnPresent, which I believe passes the frame's copy rectangles and its black-fill rectangles. I still need to confirm that against the view. On each present I compare the form's DrawSurface with a private copy of what the previous frame showed. I could instead instrument the damage sink the way the test helper DamageMarks does, but that would count what was reported, not what differs on screen. The point here is to catch reports that fall short, so I diff real pixels.

TFrameCounter keeps that shadow copy in FShown and a per-pixel mark array. Copy rectangles are marked 1 first, then black rectangles mark 2 only where nothing is marked yet, so a pixel that is both copied and filled counts as copied. Copied and Filled sum the rectangles' raw areas, overlaps included. CopiedOnce counts distinct in-bounds copied pixels, which separates overlap waste from plain over-coverage. A changed pixel in a copy counts as Changed. A changed pixel under the black fill counts as Wiped only if it is now clBlack32, since the fill alone shows it. Any other changed pixel is Missed. To keep the diff affordable I memcmp blocks of 16 pixels and walk pixels only in blocks that differ, updating FShown as I go. It still costs real time, so the header comment says rates should come from runs without the flag.

Edge cases come next. On a size change, and I check FWidth too so a same-area reshape counts, I reload the shadow and count nothing for that frame, since nothing is known of what was shown. Rectangles are clipped to the surface when marking, but not in the raw sums, so Copied reflects what the presenter asked for. Warm-up frames before the measured interval must not count. While Counting is false, each present replaces the counter with a fresh one and lets it take the shadow. When the start handler sets Counting, the shadow already holds the last warm-up frame, so the first counted frame is diffed properly.

The rest is small. Options gains CountPixels, Parse accepts `--count-pixels`, and the usage text and header comment mention it. I need `<algorithm>` and `<vector>`. The result goes on one extra line, printed only when at least one frame was counted: counted frames, copied per frame, copied once, changed, copied per changed (zero when nothing changed), black per frame, wiped per frame, and missed as a total.

What pins the correctness down is missed=0 across runs, including wipes and resizes. The unit tests for the tile marks already check that rectangles cover every marked pixel once. I might also test TFrameCounter directly on small surfaces: a change outside every rectangle must count as missed, and a non-black change under a black fill must too.